The compiler still keeps a process-wide settings global that `Run` overwrites on every run. Because of this, the test fixture and the fuzz harness each have to reset it by hand. Settings should flow only through explicit parameters, so no shared mutable state leaks between runs, tests or fuzz iterations.

Today `Run` reads a `Settings` value from `ReadCommandLine` and copies it into `gSettings`. The global is defined in its own small source file and declared `extern` in the settings header. `CompilerTest::SetUp` and `TearDown` both reset it to a default `Settings{}`, and the fuzz entry point does the same on every input. That cleanup exists only because some code could still read the global. `Build` already takes `const Settings&`, so the explicit path is there. The global is a leftover that forces every harness to remember the reset. If a harness forgets, one test's flags can leak into the next.

I plan to delete the definition file and the `extern` declaration. Then I drop the copy in `Run` and the resets and `settings.h` includes in the fixture and fuzzer. Keeping the global and resetting it more carefully would leave the hidden coupling in place. Before deleting it, I still need to check that no remaining reader of `gSettings` exists anywhere. Any such reader has to get the value passed in. The build files probably list the deleted source and need updating too. A test should confirm that two compiles with different settings in one process do not affect each other.